When a recovered camera clip's header fragment is analysed, the file's own length is taken as the end of the last video sample alone. Clips often also have a sound track whose chunks can sit after the last video frame. For those clips the computed media end is too short. Fragments then fail to pair with the right header, and the reported file length is wrong. The media end should cover every track in the movie atom, while frame count and last-frame verification still describe the video. Files with a uniform sample size should not be processed further.

Today `analyse_header` reads two table tails through `ReadTableTail`: the sample sizes at the fragment's `StszOff` and the chunk offsets at `StcoOff`, both bounded by `last_byte`. It requires the two counts to match and takes the media end as the last offset plus the last size, via `MediaEnd`, which guards against overflowing `int64_t`. That value becomes `OwnLength` and is the key into `heads`. The offset count becomes `Frames`, and the last offset and size feed `VerifyLastFrame` relative to the matched head's start. Only one track's tables are involved. That is probably the video track, since the later step treats the last entry as a frame.

The flaw is that the movie's media data does not end where the video ends when sound chunks are interleaved and trail it. The lookup in `heads` then misses, or hits the wrong head, and `FileLength` is computed from a short end. The count-equality check also quietly assumes one sample per chunk. That does not hold once a track groups several samples per chunk.

So I want to read the whole movie atom, from the fragment's `StartOffset` to `last_byte`, and let a track parser (`ParseMovieTracks` in a new movie_tracks unit) take the furthest chunk end across video and sound. The parser reports the video's sample count and its last sample's offset and size, so frames and verification keep their meaning. I could instead look for a second `stco` in the raw bytes, but that gives no link between a track's tables. I'd rather walk `trak`/`mdia`/`minf`/`stbl` and resolve `stsc` runs properly. The read starts at the sector boundary below `start`, because the reader probably expects aligned reads. I parse from the offset of `start` within that buffer. The span is capped at 64 MiB, and a negative or inverted range is refused, so a corrupt table cell cannot cause a huge allocation. A read that is not clean also gives up on this path.

When the track parse fails, I still fall back to the old tail computation, with the same count-matching rule, so nothing that works now stops working. A media end above the `int64_t` maximum is rejected, like in `MediaEnd`. I dereference `video()` after `media_end()` succeeds, so I still need to confirm in movie_tracks that `media_end()` yields nothing when there is no video track. Otherwise that dereference is unguarded. The `CommonSize` case changes behaviour. The warning box still shows, but a video track with one size for all samples is not from a camera, so I return after reading offsets instead of trusting any layout. `Frames` now comes from a `uint64_t`, so it needs a cast for `dec`.

The rest of the function is unchanged: the head lookup, the `sn` string, `h_start`, the `AddChecked` overflow guard and `FileLength`. They just read from the layout instead of the tails. I keep `media_end` as an optional local so those later uses compile untouched.

Tests should cover several cases. One is a movie whose last audio chunk ends after the last video sample: the `OwnLength` should be the audio end, while `Frames` and last-frame verification still use the video. Another has several samples per chunk in `stsc`. A third uses `co64` offsets. There should also be a movie atom too large or unreadable, to show the fallback gives the old result, and a `CommonSize` header that produces no `OwnLength` at all.